The D3D11 graph-texture declarations in this header have no comments. Anyone writing or reviewing a caller has to open the implementation to learn what each function returns, which cases are errors and which are quietly skipped, and how the loader thread and loading graphs are treated. These functions are CreateTexture, ReleaseGraphTexture, CheckDXTConvert, BltBmpOrBaseImageToTexture, FillGraph and BltRectGraphToGraph. Each declaration should carry a short contract covering what it does, its return values including special codes, and its edge cases. That keeps callers and back-end work consistent with the shared helpers.

The six graph-texture prototypes in the D3D11 section carry no documentation today. Nearby shared declarations spell out their contracts, for example the transfer-rect clipping helper. Among them are the new CheckGraphTransfer, which returns -1 without a rectangle or image, 0 for an empty rectangle and -1 for a dead or record-less graph unless it is loading with AcceptLoadingFlag, and GraphMipLevelRect. The back-end functions that build on these should say the same things in the same style. The task is documentation only. The signatures stay as they are, so no caller or implementation has to change. Still, each claim I write has to match what the D3D11 implementation really does, and I need to check it there.

Here is what the comments say. CreateTexture makes any missing piece objects: the multisample texture, the texture, render-target views with depth where the rule requires it, and the SRV. It then clears the render-target views. It returns 0 when there is no device texture, and -1 (logged) when there is no device or a step fails. Whatever was already made is kept for a retry or for release. ReleaseGraphTexture releases everything in order and returns 0. CheckDXTConvert sets each out flag it is given, the alpha flag only when AlphaFormat >= 0, to 1 unless the texture format accepts the blocks as they are. BltBmpOrBaseImageToTexture works piece by piece, and WholeImageFlag picks the record's pieces or the draw pieces. AcceptLoadingFlag is described. On a loader thread, device calls go to the main thread. An empty rectangle returns 0. FillGraph returns 2 for a graph that is not a render target, and -1 with no device. BltRectGraphToGraph treats a null source as the draw screen and either draws or reads back through the lock.

These odd return codes are easy to get wrong, so they need checking most carefully: 0 when no texture exists, 2 from FillGraph, and 0 for an empty blit. If tests exist, the useful ones check that FillGraph returns 2 on a non-render-target graph without changing it, and that an empty SrcRect returns 0.